The main form and the setup form each paint their folder list lines with their own copy of the same drawing code. Each copy fills the background and stamps the locked or unlocked picture through a mask. It also draws the folder name and a focus rectangle. The two copies have already drifted apart in small ways, and any fix to the look of a line has to be made twice. I want both list boxes to draw their lines through one shared routine, so that they look identical and stay that way. The main form must still update its encrypt/decrypt button caption when the selected line is redrawn.

In TForm_Main::ListBox_FoldersDrawItem the line is built on a QImage in RGB32 format, because the raster AND/OR combine only works there. The image is filled with the Highlight or Base colour. For a real folder, the code ANDs Bitmap_LockedMask at (4,1), then ORs Bitmap_Locked or Bitmap_Unlocked. It draws the name in the list's font from x = 30, blits the image, and draws a PE_FrameFocusRect when the item has focus. The setup form repeats almost all of this against host_'s bitmaps. The main form also sets Button_EncryptDecrypt's caption from inside the same branches. That side effect is tangled into the painting, and it is the real difference between the two forms.

The header I include is FolderLineDelegate.h, in ui/common. I want a neutral FolderLine header there that offers DrawFolderLine. It takes the canvas, rect, option, the widget that supplies font and style, the mask, a pointer to the overlay bitmap, and the name. Passing a null overlay and an empty name covers the case with no folder. In that case the line gets the background and the focus rectangle, just as the old code left a line with no folder. One wrinkle: the old code never applied the mask on that path, since the AND sat inside if (folder). The mask goes in anyway, so the helper needs a look to see whether it applies it when the overlay is null. I chose a free function over turning the delegate into a painter. Each form still owns its own rules for lookup and validity: FolderOfLine on the main form, and bounds checking against workingSet on the setup form.

The encrypted test stays as it was: folder->State != fsUnknown && folder->IsEncrypted(). This keeps the rule of no file access and no message box during a paint. I pull the button caption out after the draw call and pick Caption_DecryptButton or Caption_EncryptButton from the same flag, still only when index == ItemIndex(). The setup form changes in the same way, with its bounds check turned into an early return. Other users of FolderLineDelegate.h need checking so that the include rename doesn't break them.

A test should check that one folder renders the same pixels in both forms. It should cover selected and unselected colours, the locked and unlocked pictures, text at x = 30, and the focus frame only with State_HasFocus. It should confirm that an out-of-range index draws a blank line without crashing. It should also confirm that redrawing the selected main-form line still sets the matching button caption.